Turning a mostly blank page into a masked, palettised image takes longer than it should. Seeding the foreground palette inspects every pixel even where the mask covers nothing, which is most of a page. Packing one-bit indices into rows also goes pixel by pixel. Both should be faster on typical pages, and the palette and the packed rows must come out byte-for-byte the same as now.

`ForegroundColours::seedPalette` walks all `m_pixels` entries and tests `m_covered[pixel]` one at a time, skipping zeros with `continue`. The file already has `uncoveredRun`, which skips zero coverage eight bytes at a time, but it takes `int` positions and `seedPalette` counts in `std::size_t`. I will make it a template over the index type and call it at the top of each iteration. Skipped pixels would only have hit `continue`, so `lastColour` and `lastDistance` never change for them. The run only advances while `x + 8 <= end`, so it never reads past the buffer. If it lands exactly on `m_pixels` I break out; otherwise the existing zero check handles the last few bytes.

For `packIndices` at one bit per index, I add a word-at-a-time path. I load eight index bytes little-endian and multiply by 0x8040201008040201, which puts index k at bit 63−k, so the first index becomes the top bit. This holds only if every index is exactly 0 or 1. It also assumes the existing loop packs the first index into the most significant bit, which I still need to confirm. The scalar loop finishes the leftover pixels.

Tests should compare both paths against the scalar results at widths that are and are not multiples of eight, including fully blank rows. The cell-level work in `MaskCoverage::finishCellRow` changes alongside this.